A Bound statement whose value overflows, such as 1E400, reads as infinity. Used on variances in an independence model, it makes the fit fail with "Chi-squared not computable": the variances end up fixed at infinity. Such a bound should count as an absent side, like any bound beyond the optimizer's infinite bound size. The model should then reach its closed-form fit and estimate the variances normally.

Today an infinite bound passes through the Bound statement unchanged, and the optimizer treats it wrongly. When it builds its first working set, it checks whether each variable sits within tolerance of a bound. Infinity compared against infinity satisfies inf <= inf, so it takes the start as lying on the bound and fixes the variance there. The cause is that comparison, not the parser. I want the optimizer to treat any bound at or beyond the infinite bound size as absent before it tests for an active bound. I prefer that to having the Bound statement clamp infinity to a finite large value, because the stored record should keep the user's value as it is.

Equal bounds are the edge case. Equal bounds at or beyond 1e15, including 1E400 1E400, have no usable range, and the optimizer would refuse such a run with an error naming no line. So the Bound statement should reject them itself with code 38, as it does a reversed range. Equal bounds inside that size, such as 1E14, still fix the parameter.

The edge-job test should try three bound pairs: both sides infinite, only the upper infinite, and only the lower infinite with 50 above. For each it should check that no error code appears and that nothing non-numeric is printed. It should also check that F equals -(N-1)(p/2)ln(1-r²) and that all four variances come out at 3.